When the pointer rests over a cell of the bit view and the layout or export changes, the cell status bar keeps showing stale information until the mouse moves again. It should update right after the refresh, showing exactly what a move to the same spot would show.

Right now showCellStatus runs only from BitImageEnViewMouseMove, using cellUnderPointer at that moment. DrawBitsButtonClick and RefreshExport call refresh_->refresh or refreshExport and stop there. So when someone edits BitsPerOutputEdit and presses Enter, the label still describes the old geometry or export. The fix is to remember where the pointer last was over the view, as an optional QPoint set on each move that has a readout. After both refresh paths, I recompute the cell at that stored point and show it again. Rebuilding the text inside the refresh object is the other option, but that object knows nothing about the pointer or the label.

There are edge cases. If no move has happened yet, there is nothing to recompute. If the label is empty, the pointer was off the cells or the bar was cleared, and I leave it alone. Both of those return early. A test should open random data with 8 bits per output and point at cell 9. It then switches to 4 bits and presses Enter in the edit. It should check that the bar changed, and that a move to the same client point shows identical text.